Dragging a column's border in the grid goes wrong when the rows are scrolled to the right. Narrowing a column there, especially the last one once the columns are wider than the rows, shrinks the content. The view then shifts, and the width no longer matches how far the pointer moved. The column jumps or keeps collapsing past where the user meant to stop. A drag should change the width by exactly the pointer's movement since the press, whatever the scroll position, so users can resize any column reliably.

Today beginBorderDrag stores m_iDragGrab as the pointer's offset from the border's on-screen edge. It works out that edge from the header's left, the column's Left and Width, less m_iHorzOffset. dragBorderTo then rebuilds the column's on-screen left from the current m_iHorzOffset and takes the width as the pointer minus the grab minus that left. That holds only while the horizontal offset stays put. When the rows are scrolled fully right and the column narrows, the total shrinks, and the offset probably has to drop to stay in range. The column's left then moves right under a still pointer, so each move message measures against a shifted origin and gives a width smaller than intended.

I will stop measuring against the screen position. At the press I keep the pointer's x less the column's own width, m_columns.OwnWidth(col). Each move then sets the width to the pointer's x less that value, clamped between kMinDragWidth and kMaxColWidth as before. The width follows the pointer's path from the press, not its place relative to a border that scrolling can move. I could instead correct for the change in m_iHorzOffset on each move, but that feeds the scroll logic back into the drag and is harder to get right. I will reword the m_iDragGrab comment in the header to say that for a border it holds x less the width.

The test belongs in TheLastColumnTakesTheRoomTheOthersLeave. After column 0 is set to 400 there is a horizontal bar. The test sends WM_HSCROLL with SB_RIGHT, drags Border(2) by -100, and expects widths {400, 50, 200}. The "lastWhenNotFilling" case leaves the parameterized drag list, because the scrolled case now covers the last column. The final step, where a narrower grid leaves the fill less room, now begins with the last column's own width at 200. I will move that window to CRect(10, 52, 510, 252) and keep checking that the shown width is data.Width() less 150. I will also rename the name-generator lambda's argument from info to param.